Frame-number patterns currently accept an integer conversion with any field width. A very wide width, such as %999999d, gets its output truncated by the fixed conversion buffer, and a width in the millions makes formatting pad for seconds. Patterns whose width is too large to format sensibly should be rejected as invalid instead.

Today INT_CONVERSION_AT walks past the flag characters "-+ 0", then consumes any run of digits as the width, and accepts a following d, i or u. It does not look at the width's value, so a pattern with a huge width is still treated as a valid integer conversion. Going by the comment I am adding, the width then reaches snprintf: output wider than 64 bytes is cut off at the conversion buffer, and a width of millions makes snprintf spend seconds on padding. I want to cap the width at 32, well under the buffer.

I accumulate the width while scanning the digits and return 0 as soon as it goes over the cap. Checking inside the loop keeps the int from overflowing on very long digit runs. It also fits how the function already reports "not a conversion": it returns 0. Clamping the width would quietly change what the user asked for, so I reject instead. Width 32 must still be accepted and 33 rejected. Leading zeros are consumed as flags before the width is read, so %032d still gives a width of 32. Tests should cover 32, 33, a very long digit string, and flag combinations. How callers report a rejected pattern probably needs a look.